The lookups that give the source spelling of a node type code, OpeningText and ClosingText, are long switch statements. Which codes have a spelling, and which codes share one, is hard to see and check at a glance. We want both lookups turned into plain data that can be read and audited as a table, built at compile time, with exactly the same spellings as today. Any code that has no spelling, including negative codes and codes past the last node type, must still give an empty result and must never read out of bounds.

Right now OpeningText switches over a code and returns a literal for about thirty node types. TYPE_FUNCTION and TYPE_FUNCTION_REF_TYPE fall through to the same "function", and every other code returns an empty view. ClosingText does the same for a shorter set. TYPE_SCOPE and TOKEN_SCOPE_CLOSE share "}", and TYPE_SEMICOLON and TYPE_SCOPE_END_EXPRESSION share ";". Nothing is wrong with the results. The problem is the form. A reviewer has to read control flow to learn what is really a mapping from code to text. The same kind of switch in the text serializer's escape helper is being turned into data too, so these two should follow suit.

My plan is two arrays of std::string_view, each kNodeTypeCount long, filled inside constexpr lambdas in an anonymous namespace. Every entry starts empty, and I assign only the codes that have a spelling. Codes that share text then each get their own explicit assignment, which is easier to read than a fall-through. A small helper indexes a table and returns an empty view when the code falls outside it. OpeningText and ClosingText keep their signatures and become one-line calls to that helper, so no caller needs to change.

I could have used a sorted array of code and text pairs with a search, or a map. A dense array indexed by code is simpler, answers in constant time, and matches how the node type codes are already counted. It does depend on every code I assign being below kNodeTypeCount. I still need to check that this holds for TOKEN_SCOPE_CLOSE and TYPE_SCOPE_END_EXPRESSION in particular, since their names suggest they may sit outside the plain type range. If one does not fit, indexing the array during constant evaluation will probably fail to compile, which is the outcome I want.

The bounds check matters. The old switch accepted any int32_t and returned empty for anything it did not know. The new helper has to keep that, so it rejects negative codes and codes at or above kNodeTypeCount before it indexes. Default-constructed entries are empty views, so unassigned codes inside the range behave exactly as the default branch did. A std::array<std::string_view, N> can be filled through operator[] inside a constexpr lambda under C++17, so the tables cost nothing at run time. I need to add the array include.

Related work in the binary reader is going in alongside this. Its per-symbol code table currently calls TokenCodeOf for every symbol, including predefined ones like "", "()" and "[]" that are not tokens. It should mark those with a sentinel and report a corrupted file if a token id points at one, rather than trying to emit them. The test for IsTokenText should also list "()" among the texts that are not tokens. The round-trip tests run through OpeningText and ClosingText, so they will probably catch any spelling I drop.

A direct test should check a sample of codes from both lookups against their expected text. It should cover each shared spelling on both of its codes, such as TYPE_FUNCTION and TYPE_FUNCTION_REF_TYPE, and TOKEN_SCOPE_CLOSE and TYPE_SCOPE. It should also check that an unlisted code inside the range, -1, and kNodeTypeCount itself all give an empty view.